The Dalvent test helpers write their files straight into gtest's shared temporary directory and depend only on test-name prefixes to keep them apart. Other test programs use that same directory, and the files are never gathered anywhere the process owns. Test files should go into a scratch folder that belongs to the running test process. Tests also need two things that are missing today. One is an LDF with a schedule slot whose delay is far too large, so that stopping Dalvent during a saturated delay can be tested. The other is a way to run Dalvent without the console being captured.

Today RunDalvent does everything in one function. It builds argv with "Dalvent" in front, opens a ConsoleCapture, calls DalventMain and returns the exit code and the captured text. WriteTempFile writes under ::testing::TempDir() and prefixes the name with the suite and test name. Its comment says this is needed because CTest runs the tests in parallel processes. That folder is shared by every test binary on the machine, and nothing ties the files to our process. The other test helpers in the project are moving to a per-process scratch folder through test_support::ScratchPath in tests/support/scratch_dir.h. For this header, that means routing WriteTempFile's path through ScratchPath. I keep the test-name prefix so that two tests in one process still never share a file, and I update the comment to say so. The prefix is still built only when current_test_info() is non-null.

I split the argv building and the DalventMain call into their own function that returns just the exit code. RunDalvent then wraps that call in the capture. This probably helps a caller that has to manage console capture itself, or that only cares about the code. A second capture nested around the same call could conflict, but I haven't checked how ConsoleCapture handles nesting, so that needs a look. I am not changing the argv layout: a storage vector with the program name first, and a null-terminated char* array.

The stop tests need a schedule that sits inside a very long slot when the signal arrives. I could check in a second LDF under tests/data, but it would drift from dalvent.ldf. Instead I read dalvent.ldf as text and insert a table called "Long" right after the "Schedule_tables {" opener. Its first slot is MFrm with a delay of 4294967296 ms, and DoorFrm follows with 10 ms. That value does not fit in 32 bits, and according to the comment the delay saturates at 2^31-1 ms. The helper writes the result to the scratch folder under the name the caller gives and returns the path. Since the helper depends on find() locating the opener, the LDF has to keep that exact spelling. Reading the whole file through istreambuf_iterator needs <iterator>.

The stop test fixture will use this LDF. It raises the stop signal while the bus is in that slot and measures the time from the signal to Dalvent's return, so a test can pin down that a saturated delay doesn't hold the program past a stop request. The setup-failure test should also build its missing-file path with ScratchPath, so that every file these tests touch lives in one place.